The script test "indices past their arrays do nothing" is meant to prove that a COLLECT with a negative index is ignored. But its script writes that step as "COLLECT-1 001", with no space, unlike the other commands. So the negative case probably never runs as intended. The test should really exercise COLLECT with -1.

In this case most script lines are written as a command word, a space, then fixed-width fields, as in "COLLECT 13 001" and "VAR 01 = 00004". The negative-collect step is spelled "COLLECT-1 001". That mirrors the "VAR-1" and "IFVAR=-1" lines beside it, but for COLLECT the space after the word seems to matter. Without it, the interpreter probably either fails to see COLLECT or reads the index from the wrong columns. The case would then pass without touching the negative path. The fix is to write it the way the interpreter expects: "COLLECT -1 001". I do not want to loosen the parser to match a typo.

With -1 actually reaching COLLECT, the case has to check two things. The run must still finish, and the following "VAR 01 = 00004" must still set scriptVars[1] to 4. The harness now also fails a run that hits its time limit, so a hang from a bad index would show up too. In the same area, the slot list should stop drawing a name or count for ids outside the item table, so an odd stored id cannot leak onto the screen.